A certificate update through UpdateResource can start changing files while another certificate write still holds the folder. That lets two writes interleave in the certificate folder and its journal. A PUT that cannot get the folder's lock in time should change nothing and come back with a clear "busy" answer, instead of going ahead or failing without a reason.

Today UpdateResource builds a const radKymJournalRequest for the certificate folder. It uses the private directory when scope.privateFiles is set and passes scope.log. Then it parses the PUT URL and, if that fails, refuses the request through radCallerFault::Refuse. After that it goes on to the write. Nothing in this path takes the folder's lock for the length of the write, so a concurrent certificate write can overlap. The fix is for the request object to hold the lock from just after a good parse to the end of the write. I make certificateRequest non-const so I can call HoldForChanges(held) on it. If the lock is not free, I answer with AddResult using radKymFolderJournal::kBusyStatus and the reason in held, detach the answer into *result, and return S_OK. That matches how the refusal branch already reports.

I take the lock after ParsePutUrl on purpose. A malformed request then never waits on the lock and still gets its refusal. The refusal branch also needs its own detach and return, so it stops before the hold. Releasing the lock is probably left to the request's destructor at scope end, but that needs a check. A test should show that a second PUT made while the lock is held gets the busy status and leaves the files unchanged. It should also show that a bad URL is still refused without waiting.